Starting the program a second time opens a second copy. Both copies then fight over the same serial port and settings. A second launch should instead bring the copy that is already running out of the tray and then stop, so that only one copy runs.

CreateComponents currently builds the COM port component and the time sync component, but nothing checks whether another copy is already running. I will add a TLuOneInstance member to the form and create it first in CreateComponents, before the COM port claims "COM4". It gets a fixed GUID-style instance name. The guard asks at once whether another copy exists, but the answer arrives only after events start to flow. So the handlers must be in place before SetInstanceName is called: OnExist goes to LuOneInstance1Exist, and OnRestore goes to ShowFromTray. That way, in the first copy, a restore request from a later launch just shows the window. LuOneInstance1Exist probably closes the new copy, and I still need to check that it does.

The guard most likely keeps its endpoint under XDG_RUNTIME_DIR. That means a test could find a developer's running copy, or another test, and exit early. The temp-config helper should point XDG_RUNTIME_DIR at its own directory and restore the old value afterwards. Tests should check that one launch does not report an existing copy and that a second launch does.